The comment on the producer-side write in the audio resampler suggests that, at end of stream, the consumer gets an extra padded block after all queued bytes. That misleads callers about how many blocks they will read. The comment should describe the real end-of-stream sequence.

The doc comment for the producer write says that once `end_of_stream` is set, the converter's held-back frames are queued. It then says the consumer, "once it has taken every queued byte, gets a padded last block and then 0". Read literally, that means an extra zero-padded block arrives after the queue is drained. My understanding is that the padding instead fills out the final, short block of the queued data. The consumer reads what is queued, the last of those blocks is completed with zeros, and the next read returns 0. I still need to check the consumer read path to confirm there is no separate trailing block, including when the queued length is already a whole number of blocks.

The fix is to the wording only, so I am leaving the rest of the contract alone. That covers `stamp`, `len` being 0 or negative, the non-NULL `data` requirement, and a later write without `end_of_stream` starting the next stream. A test should queue a byte count that is not a multiple of the block size, set `end_of_stream`, and check two things: the final read is zero-padded, and the read after it returns 0 with no extra block. A second case should use an exact multiple of the block size and confirm that nothing padded follows.